The drawer can now turn, scale and fade sprite parts, but the data rows do not use it. The arm's shot is a still orb on one looping frame. Its impact shows one frame and vanishes. The title figure slides up at full size. I want the shot to spin clockwise in flight so its tip shows its heading. I want the impact to burst outward and fade while staying centred where the orb was, with its sound played once. I want the title figure to grow to its natural size as it rises, ending where it ends today.

Today the shot's flight row (set_shot, animation 8) is one stand frame of 0.1 seconds at x 0, y 9, looping. The 9 is the orb's middle on its 16 x 16 box. The impact row (animation 5) is one action frame of 0.05 seconds carrying the sound command "c4 xa4 ya3 xb0 yb0", ending in End::despawn. The title figure's rise is four 0.12-second stand frames with y offsets 240, 160, 80 and 20, then a zero-time stand frame, held. None of these use the turn, grow and alpha fields that Frame now carries and that the rigs pass through to SpritePart.

For the flight I want a full clockwise round in equal steps: eight frames turning 0, 45, up to 315 degrees, each 0.04 seconds, keeping the centred y. A loop over the turn is clearer than eight literal initialisers. The y constant moves out of the function to namespace scope as shot_centred, because the impact needs it too.

The impact is where the geometry matters. The drawer scales a part's offset from the actor's feet, 3 pixels below its position, together with the frame. So if I grow the frame and leave y at 9, the orb's middle drifts. I could have the drawer scale around a part's centre instead, but the title figure depends on the feet-anchored behaviour, and changing it would affect every scaled part. So I correct the offset in the data. I take half the frame height from look_of_sheet(sheet_of_set(set_shot)) rather than hard-coding it. The grown offset is then half plus (shot_centred minus half) divided by (1 plus grow), rounded with std::lround. That needs <cmath>. The impact gets four frames of 0.03 seconds, growing by 0.25, 0.6, 1.0 and 1.5 while alpha falls through 230, 170, 110 and 50.

One edge case is the sound: it must stay on the first frame only, or it would play four times. The row still ends in despawn. It now takes four frames instead of one, so anything that assumed the shot disappears after a single step has to allow a few steps.

For the title figure the scale runs the other way. The grows are -0.5, -0.35, -0.2 and -0.08, so the figure starts at half size and nears full. The drawer multiplies the offset by the scale. To keep the feet 240, 160, 80 and 20 pixels below the place as before, each y is the old distance divided by (1 plus grow), rounded. Alpha stays 0 so the sheet's own is kept. The final zero-time stand frame stays at natural size with no offset, so the hold lands exactly where it does today and the intro still ends on it. Grow never reaches -1, so the divisor stays positive.

A test should read the scripts as the game builds them. The eight flight frames should each be one part with turn 45 times (f minus 1) and y 9. The impact frames should keep the orb's middle fixed once the drawer's scaling about the feet is applied, with alpha falling. The title frames should grow toward natural size with the feet at the old distances. The hand-over cases need their frame counts updated: set 3 animation 8 and animation 5 now have more frames. The impact-despawn test should advance a few times rather than once. Headless start-up should still raise no error boxes.